Saving a picture (SVG, PDF or PNG) over an existing file always raises an overwrite confirmation, the same as for text, vector and data result files. Pictures are usually re-exported over and over, so the prompt gets in the way. Pictures should be replaced silently, while result files keep asking.

Each entry in the DialogSpec table holds a name, a boolean, a default string, a filter string and a trailing boolean. The save dialogs listed (SaveTextDialog, SaveVectDialog, SaveDataDialog and SaveMetaDialog) all set that last field to true. Going by the request, I take it to be the overwrite-confirmation switch, though I still need to check the FileDialogSpec definition and where the dialog code reads it. If that is right, the prompt on picture export comes from SaveMetaDialog sharing the same setting as the result-file dialogs.

The narrow fix is to set that field to false for SaveMetaDialog only and leave the other three entries alone. Handling this at the call site that saves pictures would be worse, because the table exists so that per-dialog behaviour lives in one place. I'll add a short comment so nobody "fixes" the inconsistency later. A test should check that DialogSpec(SaveMetaDialog) reports no confirmation and that the text, vector and data dialogs still do.